In the construction view, the status line marks the final insertion only by appending "(last step)" after all the notes. When the notes run long, that marker is buried or cut off. The last step should say so up front, in the header, for both the sequential and the random-order form.

Right now picture_from builds a head string with snprintf, either "step N of M (seed S): inserting point P: " or "inserting point P of M: ". It then joins what and the notes, and only at the very end appends " (last step)" when step == pic.count - 1 and pic.stage == pic.stages - 1. Because that suffix comes after every note, a long status hides it. I will compute the same condition once as a bool and fold it into the head. The random form gets ", last step" inside the seed parentheses, and the plain form gets " (last step)" after the count. The trailing append goes away. The head buffer is 96 bytes, so I will grow it to 112 to leave room for the extra text.

The existing expectation for "split of a triangle" is the last point of four, so its text becomes "inserting point 3 of 4 (last step): the triangle 0 1 2 ... no flip". The other rows that insert point 3 of 4, such as "on a hull edge", expect no marker, so they must be a stage that is not final and stay as they are. A GUI test should press End under both ways of inserting and check that "(last step)" appears in the status.